CreateFolder says only that a level failed, never why. A caller that must know whether it made the last folder itself, or found one already there, has to look at the disk again. For a must-be-new last level, the system's own answer should decide, and every failure should carry its error code.

Today each level is first looked up with GetFileAttributesA. An existing directory is skipped unless it is the must-be-new last level, and anything else found there fails. Only then is CreateDirectoryA called. Every failure returns just {false, level}, so "already exists", "access denied" and "not a folder" look the same. For the must-be-new level, the look and the create are two separate steps. The failure comes from the look, not from CreateDirectoryA, so the caller cannot take it as proof of who made the folder. The caller deciding ownership of the private folder wants exactly that proof, rather than a second look.

So when mustBeNew is set I skip the look entirely and call CreateDirectoryA. I capture GetLastError right after it fails and return it. An existing non-directory on the other levels reports ERROR_ALREADY_EXISTS. Failures on levels that neither count nor must be new are still ignored. FolderResult needs a third member for the code, and its other users probably need a check. Tests should pin down the error for an existing must-be-new folder, for a file in the way, and for a folder the process may not create.